The main window's header is hard to follow. Some trailing comments sit on the wrong declarations. The note about what happens when nothing was pasted ends up beside the file-failure box. The Ctrl+S note hangs off the compare form rather than the shortcut action. The ten evaluation rows are stored in a member whose name looks like one of the design's controls, although it isn't one. Nothing states the naming convention. This should be tidied so readers aren't misled, and behaviour should not change.

In the class declaration, PasteDone is declared bare. The comment about the message when nothing was pasted, followed by the recalculation, has wrapped onto FileFailureBox's parameter lines, after the Abort/Retry/Ignore note. Further down, "Ctrl+S: Sort in the table, Write elsewhere" sits beside FormCompare, but it describes ctrlS_. Each comment needs to go back to the declaration it describes: the paste note to PasteDone, the Abort/Retry/Ignore note to FileFailureBox, and the Ctrl+S note to ctrlS_.

The array of ten EvaluationRow entries is called Eval. That capitalised, design-style name suggests a control. In fact it is the window's own bookkeeping: each row groups an edit, a panel, a check box, static labels and a popup. The other internal members, such as captions_, accessibleNames_ and ctrlS_, already end in an underscore. I'll rename the array to evalRows_ and add a short comment above the class. The comment will say that controls, handlers and the records the design names keep their names, and that everything else gets the underscore. I won't rename the design-named records (FitCoefficients, CoefficientTexts, LanguageIndex, SettingsFilePath, SeriesClicked). Their names come from the design, so they stay.

Renaming the array means updating every use in the other source files. These include building the rows and their tab order, accessibility names, the per-row popups, event wiring, MaskEditX1Change's sender lookup, SetEvaluationRowsVisible, sgDataClick and itmCopyYClick. The compiler will catch any use I miss. No behaviour changes, so no new test is needed. The existing checks should still pass: ten rows, tab order running through the edits and then the boxes, and the Y copy from each row's panel.